The converter window gives no way to choose a cover picture for an EPUB book. It also cannot strip advertisement lines and page leftovers from the source, or join hard-wrapped lines back into paragraphs, and there is no way to see which lines cleaning would throw away. Users want these choices on the window, with the two cleaning choices remembered between runs, and the cover choice usable only when a book is the output.

Today the header of frmTessel holds the format combo and the encoding combos, but nothing for cover, cleanup or unwrapping, so outputOptions() cannot fill the cleanup and cover fields. I am declaring m_cmdCover with a QString m_strCover that holds the chosen path, m_chkClean, m_chkUnwrap and m_cmdRemoved. I am placing them next to m_cboFormat so the members follow the layout order. I am also declaring private chooseCover() and showRemovedLines(). The buttons call both through runGuarded, the same way other commands are probably handled. I am not adding separate handler classes. The tests reach widgets through const accessors, so I am adding chkClean, chkUnwrap, cmdRemoved and cmdCover next to chkFJconv.

The cover button starts disabled. It is enabled or disabled from bookChosen() whenever the format index changes. That also has to hold after settings restore EPUB, which fires the same signal. The clean and unwrap checkboxes get their own settings keys through LoadCheck and saveSettings. The cover path is not persisted. Tests should pin down several things. Both checkboxes should start unchecked and the cover button disabled. The checkbox states should survive a restart. Choosing EPUB again should bring the cover button back enabled.